When a disc leaves a virtual drive through the recorder's own eject, shelve or load-disc paths, only the simulated-write flag is cleared. A session-at-once cue sheet that was sent beforehand is kept, so a later write on another disc can act on stale write state. The SCSI eject path and blanking already clear both. Unshelving a folder that has disc.meta but no disc.data is also accepted and only fails later. I want every disc change to end any write in progress, and unshelving to refuse an incomplete shelf up front.

Right now `discLoaded`, `VirtualRecorder::eject` and `shelveDisc` each set `state.testWriteActive = false` and leave `state.sao` alone. The command handlers, `accepted` and the eject branch of `startStopUnit`, clear both by hand. The rule for what ends a write is spread over several places and is already inconsistent. I'll add a `Drive::abortWrite()` that resets both the flag and `SessionAtOnce`, and call it everywhere a disc leaves or is blanked. That keeps the next piece of write state from being forgotten in one path. Inlining the `sao` reset into the three recorder paths would fix today's bug, but it would leave the same duplication that caused it.

In `shelveDisc` the image is copied now by opening a `DiscData` on the folder, clearing it, running `copyBlocks` over `d.data()` for `recordedExtent()` and syncing. I'll replace that with `exportImage`, which reads from `store_.discDataPath(name)` and writes the same recorded extent to `folder / "disc.data"`. This probably puts shelving on the same export path used elsewhere. I still need to check that it syncs the output as thoroughly as the old block does, and that the store file reflects everything written so far. Otherwise a shelf could miss data still held in memory.

For `unshelveDisc`, the existence check covers only disc.meta. A half-copied or hand-edited folder gets past it and only fails when disc.data is opened, which may already be after the drive's own disc has been touched. I'll require both files before anything else happens. Tests should cover four things. After a cue sheet is sent, each of eject, shelve and loading a new disc leaves `sao` empty. A shelve-then-unshelve round trip gives back the recorded blocks. Unshelving a folder that lacks disc.data throws "no shelved disc in …" and leaves the drive's current disc in place.